Every JPEG decode currently fills the whole RGBA array with mid grey and only then runs the scan. For common frames, where the scan could write every pixel itself, that fill is wasted time. Decoding should skip that wasted work while the resulting pixels stay exactly the same.

Right now decodeJpeg memsets the pixel array to unwrittenSampleValue whenever the array exists, then calls decodeScan. That pre-fill is needed because the scan only places samples, which leaves alpha, the channels a two-component image lacks, and a truncated scan's remaining MCUs unwritten. For frames the scan decoder can convert per MCU, though, every byte of the array gets written anyway, so the memset is redundant. Those frames are a single component, or three with the chroma factors sharing values that divide component 0's, all factors at most 4. I'll branch on a predicate, scanConvertsEachMcu, and skip the fill in that case.

The constant moves to the shared internal header, because the scan decoder now needs it. A truncated scan on a per-MCU frame still has to come out grey, so the scan decoder must write that value itself. Tests should check that output bytes match the memset path for truncated and complete images.